The translator credits row in Settings shows the right sentence for a language that has credits, but it is set as plain text. It should be read as markup, the same way the tutorial's text is, so that its styling comes through. The tests also still reach the theme handler and style sheet through the old `Services` accessors, and should use each class's own shared instance.

The settings screen test already checks that the translator credits cell shows up only for a language that has credits, and that its title reads "Français : traduction de l’équipe Velmora". It does not check how that text is built. The credits should go through the tutorial's markup reader and land in the label as attributed text, not as a plain string. I plan to keep the plain-text assertion, since the visible words must not change. Alongside it I add an expectation that `titleLabel()->attributedText()` is set, with a message saying it is read as the tutorial's markup. Where the credits text gets built in the cell or its data source still needs a look, so that I run it through the same markup path.

In the same tests I switch from `Services::styleSheet()` and `Services::themeHandler()` to `StyleSheet::shared()` and `ThemeHandler::shared()`, matching the other test files and `VLGameStateButton`. The themes-row test keeps its logic as is: it checks the player colours, switches to "3-purple-amber-dark", refreshes the colours, and compares against #7E5EE0.